The media layer remembers the error code of the most recent media command in a file-level global and exposes it through `LetztesMedienergebnis`. That hidden state goes stale and is shared between unrelated callers. Callers should rely on the result that each `MedienBefehl` call returns, and the global should go away.

Right now `MedienBefehl` forwards the command to `GlobaleMedienschicht().Ausfuehren(befehl)`, then copies `e.fehler` into the namespace-level `int letztes` before returning the result. `LetztesMedienergebnis()` just reads that variable. So the returned `MedienErgebnis` already carries the error code, and the global only duplicates it. That duplicate is only as reliable as the order of calls. Any later command overwrites it, it starts at 0 before anything has run, and a caller reading it cannot tell which command produced it.

I drop the variable and the accessor, and `MedienBefehl` returns `Ausfuehren`'s result directly. I am not keeping a "last result" slot inside the `Medienschicht` instance either, since that would only move the same staleness somewhere else. The declaration of `LetztesMedienergebnis` in the header probably needs removing, and any callers need a look so they read `.fehler` from the returned value instead. A test should check that the `fehler` code returned by `MedienBefehl` matches what the installed media layer's `Ausfuehren` produced for that command.